In the step-mesh benchmark, the kernel's meshing always runs after our parallel meshing in every iteration. That fixed order can favour or penalise one side through cache warmth or thermal state, which skews the comparison. Each side should go first equally often, so the timings compare fairly.

Each iteration of BM_StepMesh currently times ours(false, ...) for the single-core run, then ours(true, ...) for all cores, then kernels(), always in that order. Whichever side runs later inherits warm caches, or a throttled CPU, from the one before it, so the kernel figure carries a systematic bias. I want the order of the parallel run and the kernel run to swap from one sample to the next. A flag, kernelFirst, flips in each iteration once the timed runs are done, before the error check. When it is set, kernels() runs before ours(true, ...) and its result is kept; otherwise kernels() runs after, as it does now. The single-core run stays first both times. I prefer this plain alternation to shuffling, because it is deterministic and balances the two orders exactly.

With an odd count such as the current Iterations(3), one order would run twice and the other once, so I am raising the count to 4 to get two samples of each. The error check on one, all and the triangle counts is unchanged. Later code that turns one, all and theirs into the reported times should still be read to confirm the swap does not affect how those values are summed.